An installation that is cut off by a power failure can leave changes on the disk that its rollback journal does not name. Notes are written to the journal but not forced to the disk, so a rename or a new file can survive while the note about it is lost, and that change can then never be taken back. Every note should reach the disk before the change it covers. The extraction should still stay fast: replacing many files must not mean one forced write per file, and the earlier files' attributes should come back on a rollback.

Today JoinRollback lists each destination folder once through NamesIn, which gives a set of folded names. From that listing it notes the new folders and the new files up front. For each file that will replace an existing one, it only adds 3 * (UTF-8 length + 16) bytes to a room count. It then calls rollback::Reserve(room), and that call is what flushes the journal. The comment calls this a deliberate trade: a first installation reserves nothing and skips the flush. The real notes for each replacement (its temporary and its kept name) are written later, one by one, as CreateTemporary and PutInPlace run.

The other side now makes every Append flush the journal before it returns. That closes the power-cut gap, but it makes the per-replacement notes expensive: each replaced file would cost a flush of its own, more than once. So I want the extraction to note everything about its replacements in one append, before the first write, the same way it already notes new files and folders. The journal side is gaining NoteReplacements, which chooses the temporary and kept names ahead of time and remembers them, so that the later replacement steps take the planned names and need no note of their own. Reserve has no further use here.

To choose names ahead without touching the disk again, the caller has to say which names are taken, and JoinRollback already has the answer. The archive's own names are in entryNames, which RunExtraction builds through PlanEntries; I pass that set in. The folders' contents are in the FolderState map. My NameTaken lambda treats a path as taken if its part after the destination matches a folded archive name, or if its folder was listed and holds the folded name. A path no longer than the destination plus its separator counts as taken, so a strange candidate is never accepted. For a folder that does not exist, the listing is empty, and any name in it is free, which is correct because nothing is there. I could have let FreeNameBeside look at the disk for each candidate, but that adds at least two probes per replaced file, one for its temporary and one for its kept name. The listing we already have is the look.

Attributes matter as well. A replacement should restore an earlier file's read-only or hidden bits on a rollback. The listing already carries dwFileAttributes, so NamesIn now returns a map from folded name to attributes. The Replacement for each existing target takes the value from the map, with no extra GetFileAttributes call. The FolderState field becomes that map, and its lookup becomes find instead of count.

The rules for which entries count stay as they are. Refused entries are skipped. Only entries of kind File that are not nameUsedBefore are classified. A repeated entry name therefore neither produces a second Replacement nor overturns plannedNew. When we are outside a run, JoinRollback still returns true at once. The notes still go out in the same order: folders, then new files, then replacements. If any of them fails, RunExtraction fails before it writes anything, as it does now. I should still check that the replacement code actually picks up the planned names, and falls back when none is planned.

A test should stub rollback_seams::flushJournal. It should pin down that every note reaches the disk before the first file is written, and that replacing N files costs a fixed number of flushes, not one or more per file. It should also check that planned temporary and kept names never match an archive entry or a name already in the folder, comparing case-insensitively. Finally, it should check that a rollback restores both the content and the attributes of a replaced read-only file.